The function that builds the formatting pipeline for a man page returns a pointer into one static buffer, and the next call overwrites it. That makes it awkward and fragile for callers. A caller has to use the text before anything else builds a pipeline, and the tests and the fuzzer have to copy the result out right away. I want each call to give back its own string that the caller owns and frees. Then holding a result across another call, or making calls from different places, cannot quietly corrupt an earlier pipeline. The header's description should say the same.

Right now `make_roff_command` fills a `static char buf[kPipelineBufferSize]` and returns it, through the `finish` lambda on the normal path. The header comment is honest about this: the result is "a static buffer overwritten by the next call". Each caller in this file (`write_cat_page` on both its dry-run and real paths, `format_and_display`, `display_man_file`) takes it as a `const char*` and uses it straight away. They either pass it to `cat_page_pipeline` or format it with `my_xsprintf` before running anything. That works only as long as nobody calls `make_roff_command` again while a previous result is still in use. That is an invisible rule, and it is the thing I want to remove.

The fix is to make `buf` an ordinary local array of the same size and have `finish` return `my_strdup(buf)`. I keep the fixed buffer, because `add_directive` and the other builders write into it with `sizeof buf`. The overflow check that ends the run on a start command longer than the buffer stays as it is. Only the hand-off changes. I could instead have callers pass in their own buffer, but that spreads `kPipelineBufferSize` to every call site and the fuzzer. Returning a heap string matches how this code already hands text around with `owned_text` and `my_xsprintf`.

I need to confirm that every return of a non-null result goes through `finish`. Any early `return buf` would now return a pointer to a dead stack array. I also need to check that the null returns (unreadable page) still return `nullptr` and not a duplicated empty string. That matters because the callers test `roff == nullptr` to choose `kNotShown` or `kDirectRoad`. I assume `my_strdup` exits on allocation failure the way the other helpers do, but that still needs a look.

Each caller then wraps the result in `const owned_text roff(...)`, so the string is freed on every exit, including the early null returns. Where a plain pointer is needed it passes `roff.get()`. The `roff == nullptr` comparisons remain, which relies on `owned_text` comparing against null. In `format_and_display` the extra `my_xsprintf("%s", roff)` copy becomes redundant, but I leave it so the change stays narrow. The header comment changes to "a new string the caller frees".

In the tests, the `RoffTest` helper takes ownership with an `owned_text` held until the `Roff` record has copied the text. The death test that expects exit code 1 for an over-long start command wraps its call the same way, so it does not leak in the branch where it might return. The fuzzer holds both the framed control pipeline and the result under test in `owned_text`, using `reset` inside the capture scope and `.get()` for `strlen` and the comparisons. Tests should pin down that the returned content is unchanged, including the `TROFF` fallback when `do_troff` is set and nothing else was added, and that the 8191-character limit still holds.